Transfers over encrypted (FTPS) data connections are slower than plain ones. On downloads, each TLS record costs separate receives for its header and its body, and the file is written in small pieces instead of full blocks. On uploads, the end of the file can linger in the send queue until the server's delayed acknowledgement fires, and progress is not reported while we wait for the server's end of the stream. Encrypted transfers should run as fast, and report progress as steadily, as plain ones.

Today an encrypted data session lets OpenSSL read record by record, which means two receives per record: one for the header, one for the body. ReceiveBlock then returns whatever a single Read produced, which is at most one record, so the file gets written in small blocks. I'll turn on read-ahead with a 64 KiB default read buffer, but only for TTlsRole::Data, since the control channel carries commands and shouldn't swallow bytes early. Then ReceiveBlock can keep reading while Pending() is nonzero until the block is full. If a further Read returns 0 I stop and let the end surface on the next call. There's a catch: with read-ahead on, SSL_pending only counts bytes already decrypted. Records that have been read but not yet decrypted are invisible to poll, so Pending() must report at least 1 whenever SSL_has_pending says something is there. Otherwise callers would wait on a socket that has nothing left to show.

For uploads, CloseStream currently does two things: it sends close_notify plus the half-close, and it also drains until the server ends. Only the plain path used EndSending. I'll split it into SendCloseNotify and AwaitServerEnd. TTcpLink::EndSending then always ends our side, with shutdown(SHUT_WR), sent after the alert on an encrypted stream, and AwaitTlsEnd handles the TLS drain. The FIN gets acknowledged at once, so the queue empties without waiting on the peer's delayed ACK. TransferOut sets the progress pulse on the data link before these waits, so progress follows the queued bytes through the drain, and it restores OnWait on failure.

Tests should pin down three things. A download over TLS should fill blocks larger than one record. Pending() should be nonzero when only read-ahead data remains. An encrypted upload should still end with close_notify followed by FIN, and should discard session tickets before closing.